Opening a scan handle from a C host still depends on a workaround. The matcher's build uses standard containers that throw when memory runs out, so each open first touches the thread's exception state so that a later throw stays survivable. The library should be unable to throw at all, so that out of memory is simply a null handle. A test should keep it that way.

NewHandle reads std::uncaught_exceptions() into a volatile before it loads anything. It does this because the matcher's build keeps standard containers, and those report a lack of memory by throwing. The throw is caught inside the library, but it needs the per-thread exception state. A C host's runtime allocates that state on first use, and under a memory limit the allocation itself can fail. Touching it early only works around the problem. The real fix is for nothing on the load path to throw. I am making the load allocate only through engine/platform/allocation.h, whose failure is a null result. Once that holds, the priming call is pointless, and so are the <exception> and <new> includes. I still need to check that no other use in this file depends on either header. The comment on NewHandle should state the new guarantee instead of the workaround.

Anything that still grows a std::string must stay out of the library. That covers AppendUtf8, Utf8FromWindows1252 and the explain report behind veltor scan --explain. I am marking each as for the programs only, so nobody wires them into an export later. An ExceptionFree test should pin this down by checking the shared library's imports and failing if any throw machinery appears. That catches a regression at build time, which is better than relying on comments.